The startup window test for the OBD simulator opens the window with no title or button text, so it does not look like it does in real use. It should show a realistic protocol title and a Cancel button. There should also be an optional way to save a screenshot for visual review.

The FinestraDiAvvioRifiutaLaChiusura test builds a FrmInitObd and opens it. It turns the colours to the error state and then checks that ColoreBack equals RossoBack and that close() is refused. The window is never given a title or button label, so it is never checked with realistic text. It also cannot be inspected by eye. I want to set the title to "CAN STD500" and the button to "Cancel" before Apri. That is probably what the real init flow does, but I still need to confirm that Titolo and Pulsante exist on FrmInitObd with those names.

For the screenshot, I'll read the OBD_PNG environment variable. When it is set, I grab the widget and save init_obd.png into that folder. When it is empty, nothing happens, so normal CI runs do not change and need no writable directory. I take the grab right after Apri and before Colori(true), so the image shows the window's opening look and not the red state. The existing assertions stay as they are.